Tests that write scratch files use fixed names in the system temp folder, such as "zelvane-damaged.zlvm" or "zelvane-save-test". When test cases run in parallel, or when several builds run their tests on one machine at once, two processes can write, read or delete the same file and fail for no real reason. Each test process should get its own temp paths so runs don't collide.

The ZlvmFile tests, like the CLI, VMD and player tests, build paths as temp_directory_path() joined with a hard-coded "zelvane-…" or "zelvane_…" name. Every process uses the same name. That means one run's remove_all on the save-test directory, or its truncated damaged file, can land in the middle of another run's test. I want one shared helper in the test support header that puts the process id into the name, so the "zelvane-" prefix stays but each process has its own files. Tests inside one process still share the pid. They keep distinct suffixes like "new-document.zlvm", "damaged.zlvm" and "save-test", so inside this file they don't clash. Using getpid pulls in unistd.h, which ties the helper to POSIX. Probably that is acceptable for this project, but it still needs a look if a Windows build exists.

In this file the change is small. I include the header and replace the three hand-built paths with the helper. The save-test directory keeps its remove_all and create_directories, which are now scoped to this process. The tests themselves stay as they are. What they must show is that save/open round trips and failed open/save behave as before when the files sit at per-process paths.